The check mode reports problems in a help set but says nothing about what a compiled help file would lose. When --chm is given, check should also warn about three things: files outside the list's folder, names the compiled format cannot hold, and missing files referenced by style sheets. Authors can then fix these before compiling.

Right now runCheck takes the list path, the argument and a jobs count, and checkHelpSet takes a FileReader, the list path, the argument, a ReportWriter and a jobs count, and nothing more. The check path in runQuorvane therefore has no means to pass line.chm on, even though the compile path is getting it through runHelpSet. I'll add a trailing bool compiledHelp that defaults to false, so existing callers and tests keep their current behaviour. checkHelpSet then runs the extra pass only when the flag is set.

That pass reuses collectFiles, so check and compilation agree on what counts as outside the tree or as a bad name. I'd rather not duplicate that logic. A finding is attached to the referencing file when there is one and to the list file otherwise. Missing files are reported only when the referrer ends in ".css", because page links are already checked with the pages, and reporting them again would duplicate findings. All of these are warnings, so status 1 is expected.

A test should pin down four cases: a ../ link, a "$x.png" name, a case collision between P2.html and p2.html, and a missing url() in a style sheet.